The --design table and design.html don't say which loudspeaker base they assume. A design made for loudspeakers at ±45° reads just like one for ±30°, though the trading that decides where the image reaches a loudspeaker differs between them. Each design's table and page should name its own base and that base's full-image time and level differences, and never mention the other base. The "to hear it" command for a ±45° design should ask for that base, so the row plays back as designed.

Today the table opens with "Pairs of … with a recording angle of …:" and nothing about the base. The page probably says no more. Yet the design results now carry a LoudspeakerBase, and the rule behind it is known: the image reaches the loudspeaker where T + a L / (17 b) reaches a. So the full image comes at T = a ms or L = 17 b dB. That is 1 ms or 17 dB at ±30° (a = b = 1) and 1.5 ms or 22.1 dB at ±45° (a = 1.5, b = 1.3). I want the title to state the base and those two figures, taken from the base through fullImageMs and fullImageDb rather than hard-coded, so they can't drift from the rule. For ±45° the hear-it line also has to carry --speakers 45 before the -a pair.

In this test file I'll write one parameterised test over 30 and 45 instead of two near-copies, since the checks are the same and only the expected strings flip. It builds a cardioid design for 100° with spacingsFor given the base, then checks both designTable and designHtml. Each must contain its own "full image at …" text and "loudspeakers at ±…°", and must not contain the other base's "±30" or "±45" anywhere. That catches a stray hard-coded base in a note or an axis label. The table's command should hold "auralith-compare --speakers 45 -a pair:cardioid:0:" exactly when the base is wide, so the ±30° default adds no flag. This assumes the 0° row finds a spacing for 100°, which I still need to confirm. The test needs design_report.h included here.